The department manager window needs two behaviours locked down. First, pressing F1 should open the help topic named after the window title, "部门管理.mht". A generic help request on this window should do nothing, because the window has no help handler of its own. Second, when the user drills into a department, selects a row there and then returns to the root, the batch add and batch delete buttons should show again but start out disabled. The list should show the top-level departments again. Without this, stale button state can carry over from a sub-department view.

The existing tests for this window stop at the add button opening either the department dialog or the employee dialog. Nothing checks how help is routed, and nothing checks what the root-only buttons look like after navigating away and back. Both are easy to get wrong. F1 and the window's helpEvent are separate paths, and only F1 should reach the help service. The batch buttons are hidden in a sub-department, but clicking a row there can still enable them. So when the root is selected again they reappear in whatever enabled state they were last left in, unless something resets them.

For help, I want to observe the request rather than let a real viewer open. The cleanest way is a small recording subclass of host::HelpService, installed through host::setHelpService in its constructor and cleared in its destructor so no other test sees it. The F1 test opens the manager, activates it, sends F1 to lv_1 and pumps events. It then expects exactly one recorded topic, "部门管理.mht". Calling helpEvent(10, 10) afterwards must leave the count at one.

For the buttons, the test double-clicks D01 and checks that pb_batch is hidden. It calls lv1Clicked(1) and confirms pb_batch is enabled while still hidden, which is the leaking state. It then selects tree node "000". At that point pb_batch should be visible but disabled, pb_batchdel disabled, and the list back to D01, D02, D03. If the window code does not reset the enabled state when the root is selected, it needs a look and probably a fix alongside these tests.